The Type 1 glyph naming keeps a ".notdef" name alive for the whole process once the first Type 1 glyph is drawn. Because of this, several test suites have to tolerate one leaked host block and call allow_leaks. The library should leave no host blocks behind after a font is released, so every test can demand zero leaks, including the hostile-font warm-up.

Right now the hostile-font test runs the unmutated fonts in-process first. The comment gives two reasons: they must run clean, and anything the library allocates once per process gets allocated before any child starts. After that warm-up the test calls allow_leaks to excuse those allocations. The only such allocation the other tests name is the ".notdef" string that Type 1 glyph naming holds in a never-destroyed static. I am removing that static ownership in the library itself rather than keep teaching each test about one permanent block. So the warm-up no longer needs an excuse, and it should assert leaked_blocks() equals 0 instead.

Other files need the same treatment. The container workload test drops its per-font permanent_blocks bound and checks for zero after each of three runs. The glyph, pressure and allocation-failure suites lose their allowance of at most one block and their allow_leaks calls. The measure test no longer needs a second clean run to settle the request count. The Type 1 artifact test also drops its allow_leaks call. What the tests should pin down is that a Type 1 render, including the very first one in the process, leaves no host blocks behind.